Today a serial port can only be a device attached to this computer. Users with a serial-to-network adapter want to give a port path such as socket://HOST:PORT for a raw connection, or rfc2217://HOST:PORT when the adapter also handles port control, and use it like any local port. Reaching a server can take a while, and the program must not freeze while it waits, so the caller should be able to keep its own work going. An open should also give up, with a clear reason, when the server cannot be reached within a fixed bound.

SerialDevice is currently one concrete class behind a pimpl. A private Impl owns the descriptor (an int fd on POSIX, a HANDLE on Windows), the exclusive lock and the line settings found at open. The destructor gives all of these back. The static open(portPath) builds the Impl and wraps it through a private constructor. Every public method forwards to impl_. That works while there is one kind of line. A network line has no termios, no HANDLE and no TIOCEXCL, and it would need its own state for the socket and, for rfc2217, for the option negotiation.

So I am turning SerialDevice into an abstract interface. applyLineSettings, write, waitingBytes, read, discardInput, inputDescriptor, hungUp and gone become pure virtual, and the destructor becomes virtual and defaulted. Impl and its private constructor go away. In each platform source the old Impl becomes a final LocalDevice that derives from SerialDevice and overrides the methods. Those sources now define a free openLocalDevice, and the shared open dispatches on the port path prefix to a local or a network implementation. I could have kept the pimpl and put a variant or an inner interface inside Impl. That would just add a forwarding layer on top of what virtual dispatch already gives us. OpenResult already carries a unique_ptr<SerialDevice>, so callers don't change.

Because the methods are now const virtuals, LocalDevice has to record that a device is gone from inside const methods like waitingBytes and hungUp. gone_ therefore becomes mutable, and noteFailure and markGone become const. inputDescriptor widens from optional<int> to optional<std::intptr_t>. A socket on Windows is a SOCKET, which is pointer-sized, so int cannot hold it. SerialLink::inputDescriptor has to follow, and so does anything that feeds the value into poll or select.

Opening a network port means resolving a name, connecting, and for rfc2217 agreeing on port control. I put an overall bound of kConnectBound (3000 ms) on all of that. The open gains an optional WhileWaiting callback, which is called again and again, at most a few tens of milliseconds apart, so a GUI or event loop can keep running. The callback defaults to empty, so existing local callers are unaffected. SerialLink needs setWhileWaiting and a stored whileWaiting_, which it passes on to open. The open comment gets a new failure reason for a server that cannot be reached in time. OpenError's kinds probably need a matching case, and I still need to check that.

Some edge cases need care. The callback can be empty. The deadline must cover name resolution and not only the connect, which probably means a non-blocking or threaded resolve. Default arguments on virtual functions bind to the static type, so callers through SerialDevice see the base defaults whatever LocalDevice declares. In practice callers use the base pointer, so the base defaults apply. The Windows and POSIX destructors still restore the original settings on close.

Tests should cover several things. socket:// and rfc2217:// paths should reach the network path, and plain paths should still reach LocalDevice. An unreachable or slow server should fail with the right error after roughly kConnectBound, with the callback invoked repeatedly in between. inputDescriptor on a network device should report a descriptor that wakes on data. Reads and writes should still report gone once the peer closes.